The lens flare cull uses a hard-coded 1.3 bound on the light's normalised device coordinates. That number doesn't match how far the post stage actually samples around the light. Flares should be skipped exactly when none of the stage's visibility taps can land on screen. A light just outside the screen whose taps still reach in should keep its flare.

Today flareOnScreen accepts the light when |z| is at most 1 and |x| and |y| are at most 1.3. The 1.3 has no link to anything the post stage does. Per the other file's comment, the stage decides whether the light is visible from depth taps within some number of flare radii of it. When every tap is off screen, the light counts as hidden. So the honest bound is the screen edge plus the taps' farthest reach. One unit of normalised coordinates is half a screen, so the reach is 1 + 2 · kFlareTapReach · kFlareRadius.

I'll put kFlareTapReach beside kFlareRadius in the header so both sides share one constant, and rewrite the header comment to match. The z test stays as it is. The post stage's tap pattern probably still needs a look, to confirm it really uses this constant. A test should pin the boundary: a light just inside the reach gets a flare, one just beyond it doesn't, and |z| over 1 rejects the light regardless.